On iOS, four promise methods of the sign-in object still reject with "<method>() is not available yet.". They are getTokens, clearCachedAccessToken, signOut and revokeAccess. Apps that sign a user in cannot fetch fresh ID and access tokens, drop a stale access token, sign the user out or revoke access. These four should do their real work against the Google Sign-In SDK. signIn, createAccount, presentExplicitSignIn and requestScopes can keep their placeholder for now.

Today each of the four methods returns a Promise whose async task just calls notAvailableYet. getTokens and clearCachedAccessToken call requireConfigured first and capture holdSelf, so they keep the object alive. signOut and revokeAccess take neither step. I am moving their real bodies elsewhere and declaring the helpers they need in the header. Tokens can come from two routes. When the current user's authorizer is a token session, a subclass included, I read fresh tokens from its AuthorizationState and test the access token first. Otherwise I go through refresh-if-needed and test the ID token first. A static tokenSessionState that returns a shared_ptr and accepts a null authorizer keeps this test in one place, and it runs on any thread. The fetch helpers are Tasks that start on the main actor and continue there after their wait. revokeAccess has to check that emailOrUniqueId names the SDK's current user, so checkRevokeTarget returns an optional GoogleSignInNativeError. That needs the error header and the Authorizer/AuthorizationState includes.

The header comment still says the tasks of signOut and revokeAccess never touch the object, and I must keep that true. The tests change with this. The "not available yet" test configures first and then checks only the guarded methods that are still unbuilt. The lifetime test now asks only that each promise settles, not that it rejects with that message. The object must still be released once the task has ended. New tests should pin the choice of token route, the revoke-target mismatch error, and that signOut works without configure.